The emulated-terminal dump tests take longer than they need to. Every row streams a dump larger than the behaviour under test requires, and the check that the other dump command gets no reply waits longer than it has to. Related end-to-end tests also repeat line-fault cases that are already covered elsewhere. I'd like the suite trimmed so it runs noticeably faster while still covering every layout, garbage, noise and the paused tail.

In the dump-streaming data table, each row feeds the emulator a layout, group count and cell count. Layout 1 uses 7 groups of 32 cells, layout 2 uses 8 groups of 40, and layout 3 uses 2 groups of 40. Only the comment's constraint matters: each dump has to fit the terminal's 4096-byte queue. Smaller dumps test the same things, so I'll cut layout 1 to 3 groups, layout 2 to 4 groups and layout 3 to 20 cells. The garbage, noise and tail-pause rows build on layout3, so they shrink with it. The tail-pause split is derived from the dump size and must move with it. At 32 bytes per record, 40 records announce 5 units, so the host has everything it counts on at 1280 bytes, not 2560. I'll update both the number and its comment, or the pause measurement will start from the wrong byte. The 400 ms minimum against the 0.8 s tail pause still holds.

The final check sends the other dump command and expects `host.seen` to stay at one entry. It currently waits 600 ms. A reply would probably come back quickly if one were sent, so 300 ms should still catch a wrong answer, but I want to confirm that against the emulator's reply pacing. In the companion end-to-end test, layout 1 and the separate noise, reply-rate and tail-timing rows overlap cases covered on the scripted line. One combined row with a 300 ms tail and 3840 B/s replies is enough there. The tests should still verify that the full dump arrives, that the pause is at least 400 ms when something comes before it, and that the other command gets no reply.